When a test tube (éprouvette) holds a large volume, or is drawn short, its graduation numbers crowd together and overlap, because labels are placed without regard to the space between them. Whatever the volume and height, the numbers should stay at least one text line apart. The "fives" should appear only when there is room for them. The tens should step by a regular 1, 2, 5, 10, 20… tens, so the scale stays readable and looks natural.

The drawing code for the tube places its numeric labels at fixed millilitre steps. The existing test for a 10 ml tube pins the tick and number positions, but nothing checks what happens once the volume grows. With a volume in the thousands and a short height, the vertical gap per label probably falls below the font's line height, so the labels overlap. The fix I want is to pick the labelling step from the room available. Fives are printed only when they fit. Otherwise the label interval is chosen from the 1-2-5 sequence scaled by powers of ten, the smallest one whose pixel spacing is at least one line. Simply thinning labels by an arbitrary factor would give odd values such as every 30 or 70, which is why I stick to the 1-2-5 series.

The test should sweep volumes from 10 up to 7000 and two heights, with no liquid so only the scale is drawn. It should require at least one label. For each pair of consecutive labels, the drop in y must be at least tmHeight of the label font. The numeric differences between labels must form a single constant step, and once trailing zeros are stripped that step must be 1, 2 or 5. A single label leaves the step set empty. That case has to be handled so the test does not read an empty set.